The replay reader limits a file's cost only by its inputs times its board's cells. It ignores the cost of level set-ups, where each new level draws places until every smiley finds an empty cell, so a crafted file can still make loading slow. The costliest files the format allows should be refused while staying within a bounded amount of work, and a test should prove it.

Today parseReplay refuses a file for its work only when its input count passes MaxInputs, or the count times the board's cells passes MaxWork. After that it plays the whole recording through replayEnd just to compare the end checksum. Level skips and restarts are cheap to write, but each one sets up a new level, and on a 99 × 99 board with the most smileys that set-up costs far more than one pass over the board. The checksum can only be checked by playing the game again, so the reader has to count the work as it plays. It should first refuse anything whose expected set-up work is already too high, then play with replayWithin under the shared MaxReplayWork and report the work done in the ReplayRead.

For the reader's tests I want the worst cases. Every ParameterKey goes to its max, and the inputs are either all SkipLevel or all RestartLevel. Their count is sized so the inputs-times-board check alone lets them through, and the end is forged. The test should expect TooLarge and check that read.work never passes MaxReplayWork. Since the file is refused as TooLarge, Diverges must not show up.